The main window's "methods" command is permanently disabled, so users cannot open a methods window at all. They need it to open one, or to bring an existing one forward. File open and save from the main toolbar should then act on that window, much as they already act on the Remez generator.

Right now CreateActions switches actFormMethods off, and SetMethodsCommandEnabled ignores its argument and keeps it off. The comment explains why: the methods window isn't part of the program yet. The main window has a Remez child and routes actFileOpen/actFileSave to it through ActiveGenerator. Nothing like that exists for methods. I'll follow the same pattern. I forward-declare TfrmMethods in the header, add an actFormMethodsExecute slot bound through BindCommand, and add an ActiveMethods helper. The helper checks that the active child's object name, lowercased, is "frmmethods" before it does the dynamic_cast. The execute handler activates an existing "frmmethods" child, or creates a new one with an empty method.

The handler also retargets the Open and Save hints and disables save, copy, zoom and refresh. The methods window probably enables save itself later, and that needs a look. SetMethodsCommandEnabled should now honour its flag. Open and save dispatch to both helpers, and only one matches the active child. Tests should check that a repeated command doesn't create a second window, and that file commands reach the methods window only when it is active.